When an untrusted desktop entry or shortcut is opened, the question offers only Launch or Cancel, so the same question comes back on every launch. Users want a third choice that launches the launcher and also trusts it from then on, so later launches go ahead without asking.

Right now the launch question has three kinds: lqUntrustedLauncher offers Launch / Cancel, lqExecutableScript offers Run / Display / Cancel, and lqUntrustedProgram offers Run / Cancel. TLaunchAnswer has only laCancel, laRun and laDisplay, so neither a question hook nor the message box can say "run it and remember". Because nothing records trust, the question comes up again on every launch. I am adding laRunAndTrust to the end of the enum, so the existing values keep their numbers. I am also widening the comment on lqUntrustedLauncher to list the new button. For the other two kinds, laRunAndTrust means the same as laRun, so a hook that answers it for a script or a program does no harm.

In the code that acts on the answer, Ask needs a matching akRunAndTrust. It adds a "Launch and Trust" button only for launchers. When that answer comes back, RunLauncher and the shortcut path in RunExecutable call DesktopEntries::TrustLauncher and then launch. Where the trust mark cannot be stored, for example with no extended attributes, the question simply comes again next time. The "not trusted" message also changes, to mention launchers that come from download or temporary folders. Tests should check four things: a hook answering laRunAndTrust for a launcher trusts it and runs it; the same answer for a script or a program only runs it; the button appears only for launchers; and Cancel still cancels.